When many copies start together, every contact list is growing at once. A comparison answer that has to wait behind another walk often goes stale before its turn comes. The code then walks the other side's list using a checksum and count that no longer match it, and the walk cannot tell when it has seen everything. That costs needless requests and can misjudge when to stop. If this copy's own list has changed since the answer arrived, the peer should be compared afresh before any walk. This must not loop, so it should happen at most once per peer each round.

Right now SendContactListComparisons builds one NewUsers request and queues it to every peer that is not Offline, recording the time in m_comparisonsAsked. When a differing answer arrives, handleListAnswer replaces any waiting entry for that peer with a new WaitingWalk holding the checksum, count, time and ownAddress, then calls startNextWalk. When the entry's turn comes, startNextWalk checks it again with mayHoldUnknownAddresses against our current list and starts the walk with askForPosition. The flaw is that the answer's checksum and count describe the peer's list at the moment it answered. If our own list grew in the meantime, theirs probably grew as well, and the walk follows their list as it is now, which the old figures no longer bound.

My plan is to store a fingerprint of our own list inside each WaitingWalk at the moment the answer comes in, using listFingerprint(peer, ownAddress). In startNextWalk I compare it with the current fingerprint. If they differ, I ask that peer for a new comparison instead of walking. To do that I pull the per-peer sending out of SendContactListComparisons into a helper, askForComparison, which the round loop now calls for each non-Offline peer. The helper reports whether the request could be queued, and only then records the asked time.

I considered re-asking every time the fingerprint differs, but while lists keep growing that could ping-pong forever. So m_comparisonsRepeated records the peers asked again, and SendContactListComparisons clears it at the start of each round, next to m_reversedStartsTaken. A second stale answer in the same round is walked anyway. The test needs to show three things. First, a stale waiting answer produces exactly one fresh NWUS2? request and no position request. Second, a fresh answer that holds our list starts no walk. Third, within one round a second stale wait still leads to the first position request.